The control command queue is guarded by a bare mutex, a condition variable and a separate wake flag. The panel worker and every other caller each lock and signal it on their own. Tests also have to lock control_queue_mutex and poke at the container directly to clear it or to plant an old command. The locking rules live in every caller, so one missed lock or notify can leave the worker asleep or race on the queue. The queue should own its locking, waiting and waking, and callers should only push, take, wait or wake.

Right now next_command drains commands through take_command. wait_for_work locks control_queue_mutex, sets progress.panel_worker_waiting, and waits on control_queue_signal until the due time. It wakes early on wake_requested, on stop_requested, or when the queue is not empty, then clears the flag. wake_panel_worker sets wake_requested under the mutex and calls notify_all. The global wake_requested bool and this protocol are spread across the file, and the tests copy the locking by hand.

My plan is to let control_queue expose take, wait, wake, push (with an explicit sent time) and take_all. Then the worker calls control_queue.take() in the drain loop and control_queue.wake() to wake, and wake_requested goes away. For waiting I pass a duration and not the due time point. That duration is due minus now, clamped to zero so an overdue entry does not produce a negative wait. I pass progress.panel_worker_waiting by reference so the queue can set and clear it under its own lock. The stop check is something I must keep. The old predicate looked at stop_requested, so the queue's wait has to return on a stop too. Probably that means whoever sets stop also calls wake, and I still need to check that.

The tests change to take_all() for clearing and push(cmd, now - 11s) for a stale command. Tests should pin down three things. A command queued while the worker sleeps wakes it before the due time. A wake with an empty queue still returns. A command sent more than 11s ago is dropped, not run late.